A request's total time limit is not enforced across a whole exchange in the curl transport. Only silence is bounded today. That means a service that trickles a few bytes at a time, or one that answers a redirect slowly and then stalls on the next hop, can hold a caller far longer than the total it asked for. When a request sets a total time, the transport should give up with a timed-out error once that time has passed, counting every redirect hop together. Within the bound, answers should come back unchanged.

Right now `CurlTransport::send` loops over hops, calling `perform` for each one. `perform` only sets the low-speed idle limit. As long as bytes keep arriving, nothing stops a slow trickle. A redirect chain also gets a fresh budget on every hop. So `HttpRequest::totalTimeout` has no effect on how long `send` can take.

I could hand each hop the full total as curl's timeout, but that lets a chain of hops add up to several times the limit. Instead I will take one deadline on a steady clock when `send` starts. Before each hop I compute what is left in milliseconds. If nothing is left, I throw `TransportError::Kind::timedOut` without starting the hop. Otherwise I pass the remainder to `perform`, which sets `CURLOPT_TIMEOUT_MS` only when it is positive, so zero keeps meaning "no bound". That changes `perform`'s signature and its declaration in the header, and the class comment should say the total covers every hop. I still need to check that a curl timeout inside `perform` surfaces as `timedOut`, not as some other kind. The millisecond truncation means a deadline with under 1ms left counts as expired, which is acceptable.

The test should run three cases, each with a 1s total. The first is a body dribbled 2 bytes every 200ms. The second is a single response delayed 3000ms. The third is a redirect whose first hop takes 800ms and whose target takes another 800ms, so neither hop alone exceeds the total but the two together do. Each case must throw timedOut and return in under 1500ms. Finally, a redirect with a 5s total should still return "late" intact.